Today every AI aircraft creation goes out under one shared request id, so a creation reply cannot say which creation it answers. The code only counts unanswered creations. If the simulator removes a freshly created object before its data reply binds it to an aircraft, nothing links that object back to its aircraft. The aircraft's record then stays occupied and is never created again. Each reply should name the creation it answers. An object lost before binding should free its aircraft for re-creation, and a repeated or stray reply should bind at most once.

Right now lf_createAiAc sends SimConnect_AICreateNonATCAircraft with the fixed simid::kReqCreate (104). It records a PendingCreation holding the send id, key and callsign, and increments the global unansweredCreations. On the reply side, the code can only decrement that counter and keep a separate list of unbound object ids. So a reply is "some creation" and never "this creation". A refusal is matched by send id. An assigned object id is not matched to anything, and when the simulator removes that object before binding, its aircraft waits for ever.

I will give each creation a request id of its own, so the reply's dwRequestID finds the pending record directly. The ids live in a range starting at kReqCreateFirst (0x10000), well above the fixed request ids. That keeps dispatch from confusing them with kReqRemove or the others. A static lastCreationRequestId, touched only on the SimConnect thread, counts up from there. It restarts at kReqCreateFirst when it is below the range, which covers the first call, or when it sits at the uint32 maximum. Doing it this way lets me fold the object id and reply time into PendingCreation itself. Then the counter and the separate unbound list both go away. The alternative of matching replies to pending records in FIFO order is fragile once refusals and dropped messages interleave.

Other code has to follow. unansweredCreations disappears from this file and its declaration. PendingCreation gains requestId, objectId and assignedTicks. The dispatch side has to look up replies by request id, stamp the object id only once, and on an ObjectRemoved for an unbound object push a CreateLost command for the key. The work thread then has to handle CreateLost without counting it as a livery failure. The unbound-object count probably needs to come from pendingCreations now, and I still need to check who else reads the old counter.

Tests should show three things. A reply carrying an unknown request id is ignored and logged. Repeated replies to one request bind only one object, so a flood leaves one unbound object rather than a bounded pile. When two creations go out and the second is refused, only the first binds, and its removal before binding yields CreateLost for its key followed by Removed.